The test sources around the project's zip import and export no longer match what the project's formatter produces. Several calls, expectations and argument lists run past the configured line width or are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own edits, and a formatting check would flag them. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test does, expects or builds.

The file is a set of gtest cases for importing and exporting a project as a zip. Its helper `WriteArchive` builds an archive with libzip. It adds each entry with `zip_file_add` and, for names starting with "link", stores Unix file attributes through `zip_file_set_external_attributes`. Both calls sit on lines longer than the formatter accepts. The `zip_file_add` call is broken after the `=`, which is not where the formatter would put the break. Further down, the expected status-bar text in `ImportingTheExportRestoresTheProject` is a single long expression. The hostile-archive test passes its initializer list to `WriteArchive` aligned after the first argument. The half-written-archive test aligns its Python script and its two-line expected message the same way, after the first argument of `python.start` and `EXPECT_EQ`.

None of this is wrong in behaviour. It is only out of step with the formatter's rules. The same drift appears in other test files: the zip reader tests, the measurement file name tests, the mail library script test and the script call tests. So I treat it as one pass of the formatter over the test sources rather than a hand edit of this file. Hand-wrapping each line would likely land on breaks the formatter disagrees with, and the churn would come back on the next run.

What changes is only where breaks go. In `WriteArchive` the formatter keeps `const zip_int64_t index = zip_file_add(` on one line and pushes the arguments onto the next. It moves the shifted attribute value onto a continuation line aligned under the first argument. The status-bar expectation breaks before `.arg(...)`. The hostile initializer list moves to its own lines after `archive,`, and the `S_IFLNK | 0777` mode argument stays after it. The Python script's adjacent string literals start on a fresh line after `"-c",`. The expected message moves below `Str(...)`. I leave long lines the formatter accepts as they are, such as the `ASSERT_TRUE` on the Python process.

The edge cases that matter are string literals and argument order. Adjacent literals joined by the compiler must keep every byte. The Python script's newlines and indentation have to stay identical, or the generated archive would change. The same holds for the "\r\n" in the expected skip message. In one of the other files a literal is split in the middle of a line of script source. That is only safe because the two halves concatenate back to the same text, so I check that the split lands between characters and not inside an escape. Nothing else may move: no argument reordered, no braces or initializer contents altered, and the hostile entry names with their backslashes left untouched.

Nothing outside the tests needs to change. No headers, helpers or production code are touched, and the formatter configuration stays as it is. This is only about making the sources agree with it. If other test files in the tree drift the same way, they probably belong in this pass too, and that still needs a look across the test folder.

No new test is called for, because nothing about behaviour is meant to change. What pins the change down is that the existing suites build and pass exactly as before, with the same expectations and the same archive contents. A formatter run in check mode over these files should then report nothing left to rewrite.